When loading a WAV clip, the audio format read from the file is held in a variable simply called "spec". In audio code that also deals with an output rate and the device's own format, that name makes it easy to mistake which format is meant. The name should make plain that it describes the source file's format, so the loading and conversion path is easier to read and review. Behaviour must stay exactly as it is.

Today TAudioClip::LoadWav fills an SDL_AudioSpec from SDL_LoadWAV_RW and passes it to ConvertToStereoFloat. That function builds an SDL_AudioStream from the struct's format, channels and freq to AUDIO_F32SYS, two channels, at outputRate. The clip is then built with that struct's freq as its source rate. Everywhere, the struct is called "spec". Beside an outputRate argument, "spec" reads as if it could be the target or device format, when it really describes the loaded file. Nothing is broken; the name just invites misreading in the place where source and destination formats meet.

I'll rename it to "wav", both as the ConvertToStereoFloat parameter and as the local in LoadWav. The name matches SDL_LoadWAV_RW and SDL_FreeWAV right next to it. A longer name such as sourceSpec would also work, but "wav" is short and ties directly to the loader call. This is purely a rename. The stream arguments, the SDL_FreeWAV call, the error paths and the empty-samples check all stay the same. ConvertToStereoFloat sits in an anonymous namespace, so there are probably no callers elsewhere, though a quick search for other uses is still worth doing. No new test is needed beyond existing loading coverage. A test that checks the clip's source rate equals the file's frequency would confirm that nothing moved.